The keyboard tests each build the same session by hand before they can start: private folders, scripted dialogs, dialog placement watching, a temporary app folder, a host session and a freshly opened document. The two HostKeyboard tests repeat this setup word for word, so any change to how the program arranges its windows has to be made in several places, and a new keyboard test has to copy it again. The setup should be written once and shared, so that every keyboard test starts from the same program-like state.

Today TabTypesATabAndCtrlTabLeavesTheDocument and TabReachesEveryControlOfEveryWindow each declare a PrivateFolders, a platform::ScriptedDialogs, call platform::WatchDialogPlacement(), create a QTemporaryDir, build a HostSession from its path, and call session.doc.openNew(). The lines are identical in both tests. Duplication like this drifts, and more keyboard tests are probably coming, so I want it in one place.

I'll add a small struct holding those pieces as members, with a constructor that watches dialog placement and opens a new document. A struct rather than a gtest fixture keeps these plain TEST cases unchanged in form and lets the object sit next to the existing Host helper in the file. Member order matters here. PrivateFolders and ScriptedDialogs must be set up before the session, and the QTemporaryDir must be declared before HostSession, because HostSession is built from app.path() in its in-class initializer. Declaration order gives that, and destruction then runs in reverse, so the session goes before its directory. In the original code WatchDialogPlacement ran before the temp dir and session were created; in the constructor body it runs after all members are built. That should be harmless, since it only has to be in effect before any window is shown, but I'll check it doesn't rely on being called before the session exists.

Each test then binds a HostSession& to k.session, so the rest of its body, which captures session by reference in the lambdas, stays untouched. The tests themselves are the check: both should still pass with behaviour unchanged.